When a setting in the program's configuration holds a value of the wrong type, for example a number where text is expected, reading it throws. Only a couple of places catch that. Elsewhere, such as the RUT check at start-up, the service URL or the periodic check interval, the error escapes and start-up or a timer fails with no useful explanation. Every read of the program's own settings should treat a wrong-typed value as not set, and tell the user once which value is wrong and where. The message should not repeat on every timer tick.

Today this file reads settings with Leo_Registro_Str, and the migration reads the old ini through Leo_Ini. Both throw platform::RegistryError when the stored value is not a string. Only textoOpcional guards against that, with its own try/catch that quietly returns empty. Migro_Configuracion, Host_Servicio and Intervalo_Chequeo let the exception escape. Intervalo_Chequeo is probably polled by a timer, so a single bad CHEQUEO or TIEMPO value would throw again on every call. The start-up code in the other file has the same mix: one guarded read of URLPLANTILLAS and plain reads everywhere else.

Instead of copying try/catch blocks to each caller, I route every program-level read through one wrapper: Leo_Ajuste_Str for the program key and Leo_Ajuste_Ini for the ini cache. The wrapper returns an empty string for a wrong type and reports it through sayWrongType. That report is kept once per value for the registry in use and is cleared by readRight when the value later reads correctly, so a polling timer does not flood the user. A worker thread's message is queued to the application thread, so PDF workers can call it too. With this in place textoOpcional shrinks to a plain trim, and its local catch goes away. The behaviour is the same except that the user is now told. The callers in the start-up code and the configuration dialog switch to the same wrapper.

There is one edge case I should check. A wrong-typed RUT now reads as empty, so Migro_Configuracion treats the program as not configured. If Trelvano.ini exists, migration runs and rewrites RUT as text. That fits the rule of treating a bad value as absent, but I should confirm it is acceptable. Tests should cover three things. A dword CHEQUEO gives std::nullopt from Intervalo_Chequeo and produces one message across repeated calls. The message comes back after the value is fixed and then broken again. Host_Servicio falls back to the default host when URLSERVICIO is wrong-typed.